Our comparison against exiftool's JSON treats undefined-byte values as matching only when exiftool says "(Binary data…". Exiftool prints short undefined values as plain text, for example an Interoperability version of "0100", and those now fail to compare even though they are right. Those values should match, and a binary-data summary should match only when its byte count agrees.

In sameValue, an undefined value on our side is an object with a "hex" string. If exiftool gives a number, the code compares it against a single hex byte. Otherwise it accepts any string that starts with "(Binary data". Interoperability entries now keep their own undefined bytes, so values like the four bytes '0','1','0','0' reach this check. Exiftool prints them as the text "0100", and they are wrongly reported as mismatches. At the same time, the prefix test accepts a binary summary of any length, which is too loose.

I decode the hex two digits at a time into a string. The value matches if exiftool's string equals that text, or if it starts with "(Binary data N bytes" where N is the decoded length. A non-string now fails explicitly. An odd trailing hex digit is skipped by the loop bound. A test should cover a text-printed undefined value and a binary summary whose length is wrong.